The simulated SSI scan engine is ready the instant it powers on and never speaks unprompted. A real engine spends a while booting, during which it ignores commands. It also sends EVENT packets whenever the matching parameter is on: boot up, decode (after the barcode data), parameter stored, and defaults set. Host code that waits for the boot-up event, or that must acknowledge events, cannot be exercised against the simulator today. I want a configurable boot time (SCANSIM_BOOT_MS) and a way to start with boot-up events on (SCANSIM_BOOT_UP_EVENT). Events should be sent and acknowledged like other SSI packets, and the diagnostic tooling should recognise them.

Today the SSI engine in the simulator handles commands as soon as power_on runs. Only DECODE_DATA and the PARAM_SEND answer go through the acknowledged, one-at-a-time path governed by `ack_timeout_ms`. EventType has no kind for "boot finished" or for a queued report, so the engine never says anything of its own. The header comment and the Config struct describe only that behaviour. I want Config to gain `boot_ms`, the power-on-to-ready time, and `boot_up_event`, which makes F0 02 read as 1 until the host stores another value.

I'll keep the boot and event logic together in its own source file. The header declares the new pieces: an EngineEvent enum carrying the SSI event codes (01, 03, 08, 0A) and the methods event_on_locked, send_event, booting_locked, start_boot and on_booted. The state is a `booted_at_` time point plus a `boot_generation_` counter. The generation counter follows the existing pattern (cts_generation_, ack_generation_), so a stale Booted timer left over from an earlier power cycle can be discarded. A plain boolean flag would not be enough: power can be cycled while a timer is still pending. Events go out through a Report event type. They are deferred by `reply_ms` after the ACK for parameter and defaults events, so the ACK reaches the host first. When fire handles Report, it should check `powered_`.

Some edge cases need care. For defaults-set, the event-on check has to happen before the parameters are cleared, because clearing them may turn that event off. The decode event must follow the code's data. Commands that arrive during boot are ignored, except for a bare host handshake. The F0 02 override has to sit below the temporary and permanent lookups so a stored value still wins. Elsewhere, the packet describer learns the event names, and the diagnostic tool acknowledges EVENT packets. It also waits briefly for a boot-up event and re-asks its request if the boot landed while that request waited.

Tests should pin down several things. With `boot_ms` set, a command sent before ready is ignored and one sent after is answered. The boot-up event is sent at ready only when F0 02 is on. The parameter-stored and defaults-set events come after the ACK. The decode event trails the barcode. An unacknowledged event is retransmitted like DECODE_DATA.